When mame gives no game list at startup, the program only asks whether to pick a new MAME folder. Current MAME builds often know only -listxml, so the user is stuck, and a list file can only be given on the command line each time. When mame fails, the program should offer to pick a list file instead: -listxml or -listinfo output, or a datfile. It should use that file on every later start, without looking for mame, until "Always use MAME.EXE's -listinfo output" is switched on again. Failure messages should say what went wrong, and no prompt should appear when choosers are disabled.

Today `LoadList` has two paths. With `options_.datFile` set it calls `LoadListFile` and, on failure, shows one fixed message that blames '-listinfo'. Otherwise it builds a `GameListSource` and calls `LoadGameDatabase`. In `Run`, `fromListFile` depends only on `options_.datFile`. So without --dat, a failed load leads to exactly one prompt, "Maybe your MAME-path is incorrect !", and that prompt is asked even when `options_.allowChoosers` is false. The user has no way to point at a list file at that point, and the program never remembers one between starts.

I will decide which list file stands in for mame in one place. --dat comes first. After that comes the stored `settings_.listFile`, used only while `UseMameExe` is off, the path is not empty, and `IsRegularFile` confirms the file still exists. If the remembered file has been deleted, startup falls back to looking for mame instead of failing on a path that is gone. `Run` then computes `fromListFile` from this same answer, so mame is not searched for when a list file will be read. `LoadList` takes an optional picked file that overrides both sources. That lets the new offer reuse the progress window and the failure handling rather than copy them. Reading a file goes through one helper, which passes a problem string to `LoadListFile` and shows `ListLoadFailure(problem)`, so the message names the real cause instead of guessing about '-listinfo'.

The offer runs after mame fails, and only when no list file was in use. It does nothing without choosers and asks yes/no first. If the user cancels the file chooser or the chosen file fails to load, it returns false, and the old prompt for a new mame folder still follows. Only after a successful load do I turn `UseMameExe` off and store the path through `CanonicalPath`. A relative pick would otherwise break, because `Run` can change the current folder. `LoadGameDatabase` now reports a file the user picked inside it through an out parameter, and that path is stored the same way. I also add `options_.allowChoosers` to the guard on the old mame-path prompt. Without choosers no other folder can be picked, and since mame was found, "Can't find" would only mislead.

I could have kept the --dat branch and added a second parallel branch for the stored file. That would repeat the failure message and the progress handling, and the two copies would drift apart. One selector plus one file-reading helper keeps --dat, the remembered file and a freshly picked file on the same code path.

Other parts have to move with this. `AppSettings` needs a `listFile` field that `LoadSettings` and the settings writer persist; that still needs a look. The loaders now take a cache folder, which `CacheFolder()` returns as `UserCacheFolder()`, or an empty string when the new `useListCache` option is false, so tests and callers can force a fresh read. The local `WithSeparator` helper goes away in favour of the path header. I must confirm nothing in this file still calls it.

Tests should use a fake mame that accepts only -listxml and records each run in runs.txt, with `XDG_CACHE_HOME` pointed at a temporary folder. They should check that the list-file prompt appears after mame fails. They should check that a picked file loads, and that the next start reads it without running mame. They should check that switching `UseMameExe` back on returns to mame, and that a deleted remembered file falls back to mame. A cancelled pick should still lead to the mame-path prompt, and with choosers disabled neither prompt should appear.